Every benchmark program repeats the same start-up code: it points the XDG data, config and cache folders into a temporary home and sets the organization and application names to Mardel. These copies can drift apart, and a drifted copy could let a benchmark touch the user's real data. The benchmarks should share one setup.

Right now the store benchmark's main creates a QTemporaryDir. It then loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and sets each to a subfolder of that directory. Then it sets the organization and application names to Mardel, and only after that constructs QCoreApplication. The other benchmark mains repeat the same block. In each of them the names are set after the QT_QPA_PLATFORM default. I'm moving all of this into one inline usePrivateHome(home) in the shared benchsupport header. That header already holds note() and is header-only, so it needs QDir included and nothing else.

Ordering is the edge case that matters. Qt reads the environment when the application object is built, so the call has to come before QCoreApplication and QApplication. I'll say so in the helper's comment. Here that means including benchsupport.h and replacing the block with one call just before the application object. A check worth running afterwards: a benchmark run leaves the user's own data, settings and cache folders untouched.